The \u escape parser in this JSON-style reader decodes hex digits with its own hand-written character ranges. Other parts of the codebase already share one hex-digit helper. This copy should use that helper so hex handling lives in one place and the parser's behaviour stays the same.

The escape reader in Parser first checks that four characters remain; otherwise it fails with "short \\u escape". It then shifts each character into *code after testing three ranges: 0–9, a–f and A–F. Any other character fails with "bad \\u escape". The same range tests are no longer repeated elsewhere; the digest check in the server code, for example, now uses HexDigitValue. The project has a hex helper in platform/hex.h, and I'm switching call sites to tw::HexDigitValue, which returns a negative value for a non-hex character.

I'll include the header. Inside the loop I'll take the digit value, fail on a negative result with the same message, and otherwise OR the digit into the shifted code. The four-character length check and the error texts stay as they are. Because this file is in namespace vscc, the call needs the tw:: qualifier. A test should pin down a few cases: mixed-case escapes such as \u00aF decode correctly, a non-hex character like 'g' still gives "bad \\u escape", and fewer than four remaining characters still gives "short \\u escape".